In the Pollwick main window, the playlist controls and the tag panel are only placeholders. The "+" button, the playlist button, the Playlist menu entry and the "Aggiungi" menu entry are all disabled. The tag edits are read-only and the Salva button does nothing. The info line stays blank until a file plays.

Users need to be able to pick several tracks to add, open the playlist window, edit the current track's tags and save them. Each tag field and the save button should carry a hint. The info line should show sensible placeholder values.

Today the main window builds the playlist and tag controls but switches them off. ButtonAddToPlaylist and ButtonPlaylist are created with empty handlers and then disabled, and a comment says the playlist window comes later. PopupPlaylist and PopupAggiungi are disabled in CreateMenus. Every tag TEdit is made read-only, and BtnSaveTag has no hint, no handler and is disabled. ReadTrackInfo only clears the panel and returns the back end's length. ClearTrackInfo blanks the bit-rate, frequency and extension labels, so the info line stays empty. The work around this form now provides the playlist window, the track readers and an MP3 tag writer, so the form can wire up to them.

For adding tracks I want one open dialog owned by the form, not a fresh one per click. So I create a TOpenDialog named FileChooser in CreateComponents. Its title is "Load Tracks", it allows multiple selection, and it takes its filter from MediaFileFilter() in the playlist header, which keeps the accepted extensions in one place shared with the playlist. The "+" button and PopupAggiungi both call PopupAddClick, so the two entry points behave the same. ButtonPlaylist calls ButtonPlaylistClick. PopupPlaylist just loses its setEnabled(false). PopupAttuale stays disabled, because the tray balloon is still pending, and I reword the comment to say only that.

The tag panel's addEdit lambda gets a third parameter for the hint and drops setReadOnly. Each field gets an Italian hint in the style of the existing button hints. BtnSaveTag gets a hint and calls BtnSaveTagClick. The save logic itself belongs with the track-info code rather than this construction file. That code asks the player for its file name before closing it, refuses anything that is not MP3, and checks that the track number is a whole number from 0 to 255 before writing ID3v1. Here I only need the button to be live.

The info line is the layout edge case. Times, bit rate, frequency and extension on one QHBoxLayout do not fit in the fixed 300-pixel width once real values appear. I switch PannelloInfo to a QVBoxLayout with two rows. The times stay on the first row with their stretch. The stream details go on a second row with spacing 6 and a trailing stretch. The labels start at "0 kBit/s", "0 kHz" and "( no file )", which fits the ClearTrackInfo now living with the readers. That version resets bit rate and frequency to those same texts and leaves the extension label alone, probably because ShowTrackInfo overwrites the extension only when a new one is known.

Outside this file, the old ClearTrackInfo, ReadTrackInfo and a DisplayName that just returned the file name move out. DisplayName now asks a display-name helper, honouring ShowFileNames. The header needs the FileChooser member and declarations for PopupAddClick, ButtonPlaylistClick and BtnSaveTagClick, and the includes for Playlist.h and Dialogs.h are added here.

Tests should pin down several things. Clicking ButtonPlaylist opens the playlist window, and adding through the fake dialog queues every selected file. The playlist file is written once, by atomic replace. Saving tags on a non-MP3 file shows the format error, and a non-numeric track shows the track error. A valid save writes the tag and resumes playback. The info labels should show their placeholders on a fresh window.